After pressing Preview in a parameter dialog, the shared graphs keep showing the previewed sound. When the dialog closes, for example with Cancel, the main window's graphs still show that preview instead of the current sound. The waveform dialog's Preview also paints without hiding the mouse pointer, so the pointer can leave a stale picture during the one-second wait. The main graphs should always match the current sound once a dialog is gone, and every dialog's Preview should behave the same way.

Today the waveform dialog's preview click renders the scratch record with make_test_waveform, draws it with draw_waveform, and sends MSG_DRAW to gbmp_winwav_waveform without hiding the pointer. It then plays the sample, rests PREVIEW_WAIT_MS and destroys it. The curve dialogs hold their own copy of the same constants and probably a near-identical sequence. Those draws go into the same preview surfaces that the main form shows. Nothing puts wparam's pictures back when the dialog is dismissed without Accept, so the main graphs stay on the preview. I will move the whole sequence into one play_preview in the graphs code. It takes the scratch record, a render function, a draw callback and the view. It hides the pointer around the paint, returns false when the sample cannot be made, and in that case draws nothing. The three constants move with it.

I do not want to redraw the main graphs on every dialog close. Accept already repaints through draw_main_property and draw_main_bitmap. So play_preview sets graphs_show_preview, draw_main_bitmap clears it, and end_preview redraws from wparam only while the flag is still set. A failed render never sets the flag. The waveform dialog calls end_preview after form.popup(). The curve dialogs probably need the same call, and that still needs a look. A test should check three things. Preview followed by Cancel restores graphs drawn from wparam. Preview followed by Accept leaves no stale flag. A preview that fails changes neither the graphs nor the controls.